The AVX2 routine that packs four-byte Pixels into three-byte output stops its vector loop early, because each 32-byte store runs eight bytes past the Pixels it packs and must not write beyond the row. The last group of eight Pixels that would fit is therefore left to the slower remainder code, which matters most on short rows. The routine should pack every whole group of eight it can, still without touching any byte after the row, and report the larger count it handled.

Today PackBytesAvx2 loads eight Pixels, uses a shuffle to close each 128-bit half's four Pixels up to twelve bytes, and uses a permute to put the halves' bytes side by side. It then writes 32 bytes, of which only 24 are real. The next iteration overwrites the eight extra bytes, so the loop keeps going only while the whole 32-byte store lands inside the row. When the loop ends, there can still be room for a full eight-Pixel group whose 24 bytes fit even though a 32-byte store would not. That group goes to whatever handles the returned remainder, which is probably scalar.

My plan is to pack one more group after the loop whenever done + 8 <= count, and to store it in two parts: the low 128 bits with _mm_storeu_si128, then the low eight bytes of the upper lane with _mm_storel_epi64 at offset 16. That writes exactly 24 bytes. I could loosen the loop bound, but that would overrun the row. A masked dword store would also work, because 24 bytes is six dwords, but the two-part store is simpler and equally exact. The load is unchanged and reads exactly eight Pixels, so it stays within the source. Because the loop stops only once a 32-byte store no longer fits, the leftover is probably always less than two groups, so one extra block should be enough. I should still confirm the loop bound. The comment needs updating to describe the split final store.

Tests should compare the output with a scalar reference for many counts, including those below eight, exactly eight, and those around each multiple of eight. They should put guard bytes after the destination and check that those bytes stay untouched, and check that the returned count is the largest multiple of eight that fits.